The access specifiers in the port-source header (public and private in IPortSource, SystemPortSource and FixedPortSource) sit flush at column zero. That does not match the project's formatting convention, where they are indented by two spaces inside the class body. Bring this header in line so formatting checks and reviews stay clean and the style reads consistently.

In this header the `public:` and `private:` labels of IPortSource, SystemPortSource and FixedPortSource start at the left margin. Members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members, which is likely what the formatter configuration expects (an access-modifier offset of minus two against a four-space indent). Nothing else in the file needs to move. Member declarations, the inline bodies of FixedPortSource and the constructor defaults all stay exactly as they are.

This is whitespace only, so behaviour cannot change and no test needs to pin anything down. A normal build confirms that. I am re-indenting only these labels and not reformatting the whole file, to keep the change reviewable. Other headers may carry the same flush-left labels. They probably need the same treatment, and I should check them rather than assume.